The view tests fake mouse clicks instead of producing real ones. They set the focus by hand and then call the button's click method, or they hand-build press and release events. A focus-first bug, where the model must see the focus change before the click, could slip past tests like these. Clicks on check boxes, option buttons and command buttons should go through Qt's own mouse event path, aimed at a realistic spot on the widget, so the tests exercise what a user's click really does.

Today the test helper `click` calls `setFocus(Qt::MouseFocusReason)` and then `w->click()`. `click_at` also sets the focus manually, then sends a hand-made press and release pair through `QApplication::sendEvent`. Both decide for themselves that focus moves before the click. That is the ordering the test `UserActionsReachTheModelFocusFirst` is meant to check. So the tests cannot catch a view that fails to take focus on a press, or that takes it in the wrong order. I want Qt to do that work, so I'll use `QTest::mouseClick`, which drives the widget's normal press handling, focus included.

A mouse click needs a position. For a check box or option button, the centre of the widget may land on the caption or on empty space rather than the hit area. The `PlacedCaption` interface already exposes `indicator_rect()`, so `click` can aim at its centre, the box or the dot. That makes `click` specific to `PlacedCaption` widgets, and the `dynamic_cast` to a reference will throw if someone passes a plain button. Command buttons therefore shouldn't go through it. The `Command1` case calls `QTest::mouseClick` directly with no position, which defaults to the widget's centre, and that is fine for a push button. The `ch7` caption-ink click keeps its point near the bottom-left of `caption_ink()` and now goes through `QTest` as well, so `click_at` can go.

One thing still needs a look: whether the widgets' focus policy actually accepts click focus. If it doesn't, the real events won't move the focus and the assertions on `Text11` and `ch7` will show that. That exposure is the whole point. The tests should pin down that the model sees the focus change before the value change, and that a handler exception still shows in `boxes.shown` rather than escaping the event loop.